The test OverlapsEffectsOnVoicesThatAreUsedAgainOnceIdle checks that three overlapping plays of one sound land on distinct buffers using three separate pairwise inequality expectations. That is verbose and easy to get wrong as it grows. One expectation should state plainly that all three buffers differ.

Today the test plays sound 4 three times, asserts that EventsOf(4) returns three events, and then compares plays[0] with plays[1], plays[1] with plays[2], and plays[0] with plays[2] via EXPECT_NE. The intent is that no two plays share a buffer, but it is spelled out as every pair. Adding a fourth play would need three more lines, and a missed pair would go unnoticed. I'll put the three buffer values into a std::set<int> and expect its size to be 3u. That says "all distinct" directly. It needs #include <set> next to the existing <memory> and <string> includes.

The set is brace-initialised, so I need to confirm that SoundEvent::buffer converts to int without narrowing. Otherwise the build fails. The trade-off is that a failure reports only the set size, not which pair collided. For three values that is acceptable. The ASSERT_EQ on plays.size() still guards the indexing. The checks that follow, on kind being Play and volume being -1000, stay as they are.